Some statements print every complete date with a two-digit year, for example a period of 15/12/25 to 14/01/26, and never print a four-digit year. For such documents, dates shown without any year end up with no year at all. They should be placed in the 2000s, as the printed two-digit years indicate.

Today `record_years` fills a `YearTable` only from complete dates that carry four-digit years. Entry 13 holds the first year seen overall. When a document prints its period only as D/M/YY or D.M.YY, nothing is recorded, and the yearless transaction dates get no year. I am declaring a new function, `record_two_digit_years`, next to `record_years`. It reads slash dates in the table's `slash_order`, and point dates always day-first. It maps YY onto 2000 to 2099 and records per-month years, `seen` and the overall year the same way. I am keeping it separate rather than teaching `record_years` to accept two digits. The callers should use it only as a fallback when `years[13]` is still 0, so it never competes with real four-digit years.

Both callers, the statement-line parser and the document analysis, need that fallback. Month and day are resolved against an empty table so that earlier guesses do not bias the result. Tests should pin down both orders, a trailing point, and a series of cases that must leave the table untouched. Those cases are four-digit years, a three-digit "024", amounts like 12.50, "1.234.56" next to 12/15/25, "page 1/2", words joined by slashes, and ISO dates.